Several of our dialog and control source files use the same generic names for their private helpers: a path normaliser, a layout routine, an OK handler, a message handler, a paint routine, a shape drawer, an init routine, a delivery routine and a frame window procedure. Each is fine on its own, but once the sources are built together, or when someone searches the code or reads a stack trace, the names collide or become ambiguous. Each such helper should get a name that says which dialog or control it belongs to. Behaviour must not change.

The folder browser file has a few small free helpers with very generic names. `Normal` takes a string, runs it through `lexically_normal` and trims trailing slashes. `LayOut` places the title, status line and tree. `OnOk` ends the dialog with IDOK when something is selected. Other files use the same names for their own helpers. The file dialog model has a `Normal` taking an `fs::path`. The message box has its own `LayOut`. The progress and scroll bar controls each have a `HandleMessage`. The scroll bar has a `Paint`, and the file dialog has `OnInit` and `Deliver`. In separate translation units, with the helpers probably in anonymous namespaces, these never meet. The problem appears when sources are combined into one translation unit, which is probably why this matters now, and it also shows up when anyone greps for a helper or reads a backtrace.

Some of these clashes are worse than plain redefinitions. The two `Normal`s differ only in parameter type, one taking `const std::string&` and the other `const fs::path&`, so together they form an overload set. Callers here pass `pszPath` (an LPCSTR) and `lpbi->pidlRoot->path`. A `const char*` converts to both a string and a path through user-defined conversions, so the call would probably be ambiguous. A subtler mix could also pick the other file's version without any warning. I want each helper to have a name tied to its owner, so that no call can bind to the wrong one.

I could wrap each file's helpers in a named namespace instead, for example a folder-browser namespace. That would resolve collisions too. But it adds qualification or using-declarations around every window procedure, and grep or a backtrace would still show a bare `LayOut`. Renaming is simpler and makes every mention unique on its own. In this file I'll use `NormalFolder`, `LayOutFolderBrowser` and `OnFolderOk`. The other files follow the same pattern: `NormalPath`, `LayOutMessageBox`, `MessageBoxShape`, `HandleProgressMessage`, `HandleScrollBarMessage`, `PaintScrollBar`, `OnInitFile`, `DeliverFileDialog` and `X11FrameProc`. The file dialog keeps its own `OnOk`. Once the folder browser's version is renamed, that one no longer collides with anything.

In this file every call site has to follow its helper. `NormalFolder` is used in `OpenTo`, in `ILCreateFromPath` and for the root in `SHBrowseForFolder`. `LayOutFolderBrowser` runs from WM_INITDIALOG and again on BFFM_SETSTATUSTEXT, so the tree can reclaim the status band. `OnFolderOk` is called from `OnDoubleClick` and from the IDOK button. Missing one call would either fail to compile or, in a combined build, reach the other file's helper. That is exactly the hazard I'm removing, so I'll check each call. `TreeProc`, `Select` and `Under` look file-specific enough for now, but they still need a look against the rest of the project for the same kind of clash.

The edge cases are about keeping behaviour exactly the same. The bodies don't change, so slash trimming still stops at size 1 and the root "/" survives. `OnFolderOk` still refuses to close when `s.selected` is empty. The layout still sizes the list down to the button row minus the gap. Nothing exported changes: `SHBrowseForFolder`, `ILCreateFromPath` and the window procedures keep their names. The frame procedure in the MDI file is only used through `wc.lpfnWndProc`, so renaming it there is local.

Tests have nothing new to assert behaviourally. The existing folder browser tests should pass unchanged, especially root normalisation and `ILCreateFromPath` with trailing slashes. What I really want pinned down is that the sources build together in a single translation unit with no redefinition or ambiguity errors. If the project can build that way, I'd keep it in CI so that a new generic helper name gets caught at once.